The "zvfind" command-line tool cannot ask the running Zorvex program for anything. It can only read the cache itself, and "zvfind status" cannot say whether the program is running, which version it is, or which volumes it has indexed and when. The running program should answer searches and status requests from zvfind. If that channel cannot be set up, the program must still start normally.

Today Subsystems starts RefreshScheduler, SearchThread and ChangeNotifier, each created suspended and then resumed. StopWorkers waits for them in the order SearchThread, RefreshScheduler (which closes the cache), ChangeNotifier. Nothing listens for outside requests. I will add a Search::QueryServer owned by Subsystems. It is started last in StartWorkers, after the notifier resumes, on a pipe named from options_.dataFolder. It gets host_, lists_.blocked, the class folders from temporaryFolder_, and a callback that builds the status text. If the pipe is already taken, construction or Start raises. I catch RootExceptionPtr, reset the pointer and carry on. The raise has already logged the error, and zvfind can fall back to reading the cache. In StopWorkers the server stops first. Its searches read the cache, so they must end before RefreshScheduler closes it. The header comment has to record both orders.

QueryStatusText reports the running state, the file version taken from the module path, the process id and the data folder, then one line per volume. It takes each volume's lock and skips volumes with an empty root. A zero lastIndexTime, or one that FileTimeToSystemTime cannot convert, prints as "never indexed", any other time as UTC ISO time, and disabled volumes get ", excluded". If the version lookup fails, the status simply goes without it. Tests should cover a second instance starting while the pipe is busy, stop ordering against the cache close, and the status format for never-indexed and excluded volumes.